Every activity screen repeats the same steps after a pupil answers: refresh the display, show the right or wrong picture, save the score and report a failed save. In the metaphor screen, the figure and definition clicks each copy this sequence and build their score by hand. The screens drift apart as a result. Answer handling should go through one shared flow, so that every screen behaves the same way.

Today Option1_Click and Label1_Click in MetaforeScreen each take an optional<bool> from m_quiz, return early if it is empty, then call showQuestions, showAnswer on their picture slot, showCounters and warnIfPictureMissing. Each then builds a Score from its QuestionTally (right, total, percent) and calls saveAndReport with FieldGroup::Figure or FieldGroup::Definizioni. Genette, TrovaSeq and the poetry screens do the same work in their own ways. I want the quiz to return a Judgement that carries its own saves, and ActivityScreen::present to run the common steps: ignore, tell the refusal message, or call the showState override, show the picture and save.

Here showState becomes showQuestions followed by showCounters. I also need answerFigure and answerDefinition in the quiz model to build Judgements with the correct tally groups, and that code still needs checking. Two order changes: the counters now refresh before the picture shows its answer, and the missing-picture warning now comes after the save rather than before it. Tests should check three things. An ignored click saves nothing and shows no picture. A judged click updates the counters, shows the right answer and stores the same right/total/percent values as before. The warning appears only on a judged click.